The startup notices (the service-pack tip and the missing-PowerPoint warning) no longer build from the application entry point, because their constructors now expect a second argument. Startup should compile and show these notices exactly as before, with default settings.

Today `showServicePackNotice` builds a `ZoSP1TipMessageBox` from the main window alone. It then centres the box over `widgetFrame()` using the two frame geometries. In `main`, when PowerPoint is unusable and the `show_warning_for_pptinstall` preference is false, a `ZoUninstallPPTMsg` is built the same way and executed. Both constructors now take a second parameter, so these one-argument calls probably fail to compile.

I pass a value-initialised `{}` at each call site. That should give the notices their default behaviour, so nothing the user sees changes. The alternative is a default value on the parameter itself. I prefer to keep the choice explicit, so every caller visibly opts into the defaults. The surrounding logic stays as it is: the centring arithmetic, the preference check, and the `g_pptUsable` and `setPowerPointAvailable(false)` handling. The screenshot test builds both notices the same way and needs the same `{}` argument. It should still confirm that each notice is exposed, that the PowerPoint notice's text is collected, and that the shots are saved.